The box view breaks down for big jigsaws, meaning more than 300 pieces or a table larger than the display. Every piece is drawn at full size, so only a few fit in the rows and the rest disappear onto a pile. The strip across the top squeezes a full box until the pieces turn into slivers. Big jigsaws should instead show their pieces scaled down so each fits a row. The rows should run over pages the user can turn with PageUp and PageDown, and a page number should be shown. A crowded strip should show the most recently boxed pieces. Clicking should hit what is actually drawn.

Right now the box view draws each row entry with DrawPieceAt at the piece's own size. PieceInView tests hits with PieceHitAt, also at the piece's own size. The strip in DrawStrip adds up play.pieces[...].wd + 2 for every slot from 1 to box_count. When that total is more than the strip width, the step becomes (width - 111) / m, so all m slots get squeezed into the strip however many there are. Nothing here knows about pages or scale. A big jigsaw's pieces therefore take up far too much room, and a box holding many pieces ends up as slivers nobody can click.

The row layout code is gaining most of the new logic. BoxViewPages tells whether a jigsaw is big. BoxPieceScale gives the drawing scale. BoxShownWidth gives a piece's width at that scale. Each pce_type now carries a page, and box_state keeps box_page and box_page_count. This file has to catch up. Drawing and hit testing should both go through DrawPieceOnScreen and PieceHitOnScreen with the same scale. If only one of them used the scale, a click could land on empty table and still pick up a piece. A small Shown helper covers "n > 0 and on the page shown", and I use it in both the draw loop and the hit loop. Entries on other pages then can't be seen or clicked.

For the strip I could keep squeezing every slot. But with hundreds of slots the step drops below a pixel. Instead, for a paging jigsaw, I find the largest shown width among the slots and set the closest spacing to a third of it, at least 1. Then I show only the last (width - 111) / closest slots and keep the first one in a new box.strip_first. Those are the slots put in most recently, which is most likely what the user wants to see. Earlier slots are neither drawn nor hit, so the hit loop in PieceInView stops at strip_first instead of 1. DrawStrip resets strip_first to 1 before its early return on an empty box. A non-paging jigsaw therefore keeps its old behaviour: scale 1, every slot, step worked out over all of them. The step now divides by the number of slots shown rather than by m, and the total counts only those slots.

The page number goes in the band the layout leaves at the bottom. It reads "Page N of M" with a hint about the keys, drawn with the small font in shadowed text centred at height - 22. It is skipped when there is only one page. The PageUp and PageDown keys themselves are handled in the frame handler, probably elsewhere in this file. Turning the page has to stay within 0..box_page_count-1, and that still needs checking.

Edge cases: if the largest shown width is below 3, closest must not reach zero, and the max with 1 covers that. When strip_first is greater than 1, the slot positions before it keep stale x and y values. That matters only if something else reads them, and it needs a look. The pile count still draws only when box_pile_count > 0, so a paged jigsaw with no pile shows nothing there.

Tests should pin several things down. Row entries sit at the scaled spacing. Pixels are coloured at the scaled size and not at full size. A click in the part of the first piece that lies outside it at its scaled size lands on the second piece. An entry on another page is neither drawn nor hit until PageDown shows it, and PageUp goes back. For a full strip, strip_first lands where the arithmetic says, the strip x positions step by the closest spacing, and clicking the leftmost visible place boxes out that slot rather than an earlier, hidden one.